The new write-off and return operations in sales must move a line's contribution into the invoice header and the client's sales total as one step of their own larger transaction. Today this only works as a standalone transaction. They also need to refresh the open views of whichever tables they change, without copying the desk's refresh code.

Right now applyLineContribution settles the desk and opens its own transaction through transact. Inside that transaction it locates the line, adds its figures into the header totals, posts the header and moves the client total. A caller that already runs a transaction, such as the write-off or return code, can't nest this call. refreshDesk hardcodes its list of tables (NAKLAD, RASHOD, SKLAD_R, and KLIENT_ in both Basa and RedoRazuSpider). It skips unbound databases, dedupes by schema and table, and ignores StoreError. No other caller can reuse any of that.

I'll move the body that does the work into moveLineContribution, which runs in the caller's transaction and re-reads no view. applyLineContribution becomes settleDesk plus transact around it, so its behaviour stays the same. The refresh loop becomes refreshTables, taking a vector of (Db, QString) pairs, and refreshDesk calls it with its same five tables. Passing the list in beats adding table-specific helpers. The deduplication by schema has to stay, because both databases may share one schema. A test should pin that a line's contribution applied inside an outer transaction is rolled back together with it, and that refreshTables skips an unbound database.